Exercise 18, the syllable-length task with a buzzer, is not yet covered by the accessibility checks for the length and reading pages. Today only exercises 14 to 17 are checked. Exercise 18 needs the same guarantee as its neighbours. During a run every control must have a name. Its drawn word canvas must read out the word being practised. Once the pupil holds the buzzer, the entered lengths must be read out as lengths such as "krátka", so that a screen-reader user can follow what they entered.

The accessibility test LengthAndReadingPagesDuringARun loops over exercises 14, 15, 16 and 17. For each one it picks the exercise from the run menu, sets CBEdu for every exercise except 17, starts the run and checks that no control is unnamed. For 14 and 17 it queries the canvas (I14 or I17) and expects a non-empty accessible name. For 14 it also expects that name to contain the solution with its length marks stripped. Exercise 18 now has a page with a canvas I18 and a buzzer, SBHold18, but nothing covers it yet.

I will add 18 to the loop. Its canvas becomes I18, and the solution check should apply to every canvas except 17's, because 18 draws the word the same way 14 does. The buzzer needs its own check. After clicking SBHold18, the name of I18 should include "krátka". That shows the entries are spoken as lengths rather than as raw "." characters. The marks come from PlaceSyllableMarks, where "." means short. So the first entry from a single click is probably short, but that needs checking against the buzzer's timing. If it turns out to be long, the expected word has to change.

The page-fit test gets the same extension, with the buzzer held down so that PBBzzz is visible while the layout is measured. The comment above each test should say 14 to 18. One edge to watch: "krátka" must be compared as UTF-8 and not Latin-1, or the test fails for the wrong reason.